Hardening a design is slow. For every clue it checks both removing the clue and turning it to each other arrow whose count stays within the allowed maximum, and each of these changes needs a full settle of the board at the lower layers. Most clues never produce a change that needs the grade, so most of that work is wasted. I want Harden to skip the turns of a clue whenever they provably cannot need the grade. Its results must not change, and a test should guard the premise the shortcut relies on.

Right now Harden builds a flat list of changes: for each shuffled clue, its removal and then every other arrow from kDesignArrows whose CountGreens stays within Options.MaxNumber. It scans that whole list with needsGrade, and each needsGrade call settles the changed board. The way to cut this down is to note that a clue turned tells the reasoning everything a clue that counts nothing tells, and more. A count only narrows what the reasoning allows. So if the board with the cell blanked (arrow '?', number 0) settles at grade − 1, every turn of that clue settles below the grade too. One settle can then stand in for up to three. I still try removal first, because removal is not covered by this argument: the cell becomes a plain loop cell, not a blank clue.

To do this I regroup the scan by clue. I keep a first index per clue into changes, and Scan over clues with a hardens lambda. Inside it I try the removal, then before the first turn I do the blank check and stop if it settles. The winning change index has to come back out of the lambda. I plan to reuse TWork::Found for that, and its comment in the header needs updating to say it now serves both KeepNeededOnly and Harden. The cancel check moves from needsGrade into the per-change loop. Clues whose only allowed turn is none just have the removal entry, and the blank check is never reached for them.

The premise has to be pinned down, since a reasoner that used a count in some non-monotone way would silently break hardening. I'll test it on a few kept problems. For each clue, blank it and run each of kLayerLocal, kLayerTrial and kLayerDeep. Where the blank board settles, I set the clue to each arrow with the number the found solution gives along ForEachCellInSight. That board must settle at the same layer with an equal solution. I'll also assert minimum counts so the test can't pass vacuously.